Importing a delimited file costs more than it should. Detecting the format walks the whole text three times: once for commas, once for semicolons and once for tabs. Splitting then copies the entire text as soon as one quoted value holds doubled quotes or text after its closing quote, even when the caller is about to throw the lines away. Large files pay for both. Format detection should take one walk, and a caller that hands its lines over should get values repaired in the text it gave up, with no copy. Results must not change, and lines the caller keeps must stay untouched.

Today `fieldStatistic` calls `quotedFieldCount` once with ',' and once with ';'. Each call runs `splitQuotedRecord` over every non-blank record. A third loop then counts tabs per non-empty line. In `splitRows`, the rows take a shared copy of `lines.text()`. `FieldSpans` reads from the lines' buffer, and on the first field whose pieces must be joined it calls `target.data()`. Since the text is shared, that detaches and copies the whole string before it `memcpy`s the piece into place.

For the statistic, the two quoted walks only differ when a quoted field runs past a line break, because the separator decides where a quoted field starts. If every quote on a line closes on that line, both modes see the same quoted regions, and the field count is just the separators outside quotes plus one. So I can scan each line once, counting commas and semicolons outside quotes, tabs everywhere, and whether the line is blank. I fall back to `splitQuotedRecord` only for a line that ends inside quotes. Each mode keeps a "next line not yet taken" index (`commaNext`, `semicolonNext`) so lines eaten by a multi-line record are skipped for that mode only. This works because a line at or past that index starts a record in that mode, so its own quote parity is the right one. The tab sum keeps the rule that an empty line adds nothing. My blank test, where every character is a space, should match `isBlank`, which I still need to confirm.

For the copy, I add an rvalue overload `splitRows(ImportLines&&)` that moves the lines into a local and passes it as `owner` to a private `split`. `split` moves the owner's `m_text` into `rows.m_text`, which needs `RowSplitter` as a friend of `ImportLines`. I could have given `FieldSpans` a separate write pointer or kept the lines around, but moving the string is simpler: the buffer then usually has a single owner, `data()` does not detach, and pieces are joined within the same buffer.

That has consequences. Source and destination can now be the same memory, so `memcpy` becomes `memmove`. Pieces only ever move left, since `fieldEnd` never passes `from`. All reads must go through a `source` pointer taken after the move, because the owner's `m_text` is empty afterwards. So `lines.at(l)` gives way to a `lineAt` built from `source` plus `startOf`/`endOf`, which still work because the line starts are not moved. The tab branch and the blank check use it too. If the handed-over string is still shared elsewhere, `data()` detaches as before and `source` keeps pointing at the old buffer, which the other holder keeps alive. So that case is still correct, just not copy-free.

In automatic mode the statistic's sum sizes the field table, so the new single walk must give exactly the old totals. Otherwise the reserve is off, though nothing breaks. The tie-breaking and the empty-line rule for tab must stay as they are.

Tests should pin down that both overloads give identical rows for every format and case, including doubled quotes, text after a closing quote, and records spanning lines. They should also check that lines passed by const reference keep their text unchanged afterwards. The shared checker can add the owned split next to its existing comparison. Feeding it `ImportLines(lines.text())` usefully exercises the still-shared case.